A station can only update the ports it is given when it starts. Users who plug boards in one after another want it to keep watching, leave alone the ports already there, and flash each board that appears once it settles. Calling programs and people also need to be told when boards appear, settle, get flashed, and go.

The reporter interface today reports only one fixed run. Begin hands over the image and the list of ports, and the per-port calls (PortFinished, the stage and progress calls) are keyed by that port's index. A watching station does not know its ports up front. Boards come and go, so there is nothing to index until one appears. I am adding a WatchReporter that extends Reporter rather than widening Reporter itself. That way the plain flash path and reporters that never watch are not forced to stub out watch events. Watching names the method. Present marks ports that were already there, which stay untouched until they leave and return. Appeared hands back a slot, and the existing per-port calls then use that slot. Settling carries the reason the port does not open yet; when it is empty, the port opened and the board is settling. Flashing starts the run, and Gone reports removal. Begin still comes first, but with the image and no ports.

This needs the optional UsbDetails, from cli/port_extras.h, for Appeared. JsonReporter will implement the new calls, and its start event has to be emitted from Flashing as well as from Begin, so it must keep the packet count. FlashPorts' per-port body becomes a FlashOne that takes a slot, so the watch loop can reuse it. Tests should pin down that Appeared returns consecutive slots, that a settling event omits the reason when it is empty, and that the usb field is null when there are no USB details.